The source-id test that checks our digest against python3 builds a shell command string, hex-encodes each input into argv, and runs popen once per input. Its availability check works by quietly running python3 on a dummy input and treating an empty result as "skip". It is one of several tests in the suite that each use their own popen/system helpers to call outside tools. I want this test to call python3 the same way the other oracle tests now do: no shell, a clear skip when the tool is missing, and a reported failure (with stderr) when the tool runs but fails.

Today PythonDigestPrefix hex-encodes one byte string and splices it into a `python3 -c '...'` command line. An empty input becomes `''`, and stderr goes to /dev/null. It reads stdout through popen and fgets into a 128-byte buffer and strips the trailing newline. If popen fails or pclose is nonzero, it returns an empty string. The test first calls it on "x" and skips on an empty result, so a python3 that is broken looks exactly like one that is absent. The loop then starts a new shell and interpreter for every one of the six random inputs. The other test files are moving to the shared helpers testsupport::RunProgram (argv vector, stdin through TRunOptions::input, a ProgramRun holding code/out/err) and VAQ_REQUIRE_TOOL. This file should match them.

I'll run python3 only once for all inputs. Each input is written as a hex line on stdin, and the script prints one base64 digest per line. Using stdin instead of argv means an empty input is just an empty line, so the `''` special case goes away. It also means nothing passes through a shell. The script is given with -c as a multi-line string, since RunProgram passes argv straight through and no quoting is needed. I could keep a per-input call and only swap popen for RunProgram. But batching is just as simple, and it saves several process starts.

On edge cases: `bytes.fromhex(line.strip())` on an empty line gives empty bytes, which is what I want for a zero-length input (`rng() % 70` can produce 0). Output is split on '\n'. Any trailing piece after the last newline is dropped, and python's print always ends its lines. The helper uses EXPECT_EQ on run.code with run.err as the message, so a failing python reports why it failed instead of silently turning into a skip. The test then ASSERTs that the number of digests equals the number of inputs before indexing into them, so a short output fails cleanly rather than reading out of bounds. The existing per-item checks stay the same: expected size 24, id size 24, and the first 22 characters match.

I need to include support/program.hpp and support/tools.hpp. I should check that ProgramRun is reachable unqualified, since the other files use it that way. The skip now comes from VAQ_REQUIRE_TOOL("python3"). I should also check whether <cstdio> is still used once popen is gone. The test keeps its fixed seed 7312 and six inputs, so what it checks is unchanged: the digest part of VaqMakeSourceId agrees with python's base64 of the MD5.